The test sources have drifted out of the project's formatter style. Some lines are wrapped earlier than the column limit needs. Others run past it. Trailing comments are aligned inconsistently within a block, and brace-initialised case tables are padded to columns that no longer match. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

In this HUD test file, the Case table in GradingThresholdsAreStrict pads its first column wider than its entries need. In GainSlidesTheNewBannerInOverTwentyFrames, an EXPECT_EQ comparing the first four banner args to {0, 384, 1024, 128} is split over two lines although it fits on one at the project's column limit. A few trailing comments are also out of line with their neighbours. After r.At(100, 4900) the comment sits right behind the call instead of lining up with the "played once" comment above it. After r.At(50, 5400) the comment is not padded to match the one on the following r.At(100, 4900) line. None of this affects behaviour. It is only what the formatter would rewrite.

The cause is that these lines were hand-wrapped or hand-aligned against a narrower limit, or without running the formatter. The same drift probably appears in the other test files, such as world, engine, bitmap font, sound, block field and player tests. So I want to reformat all of them in one pass rather than only this file. Otherwise the next person who touches any of them inherits the churn.

I'd rather run the formatter with the project's existing configuration than hand-edit to some style I pick. Hand-editing would just drift again. Trusting the tool also means I accept its choices even where they look odd. For example, it realigns comment columns across consecutive lines, and it re-pads the columns of brace-initializer tables, in some places also moving entries between rows. In some other places it breaks a long line that used to run over the limit. The edge I need to watch is that only whitespace and line breaks change. Numbers, strings, expected values and the order of cases in every table must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. Re-running the formatter afterwards should then produce no further edits, and that is what pins the cleanup in place.